A native member call given a very long member name, such as a name of 16 MB, can be stopped by the CPU-time net while it works through that name. Nothing today checks what such a stop leaves behind. ASSetPropFlags on a list, addProperty, watch, unwatch, a lookup on ExtendedEvents and ExternalInterface's __resolve might have made a member, changed flags, added or dropped a watcher, or half run a resolver before the stop. A stopped call should change nothing: content that is cut off by the net must not leave objects altered in ways that script never finished.

The runaway tests already check that a huge call is stopped inside itself. The player reports -19, names PX_STOP_CPU_TIME as the stop, traces only "calling", and leaves `r` unassigned. They say nothing about the state of the object that the call would have changed. The natives are moving to a metered walk of member names: `own_member` now takes a ScriptString and a WorkMeter, `create_entry` copies the name with `string_new_looking`, and the __resolve path reads its name through a finder. That makes "stopped inside the name" a real new path, and each of those natives now needs to show that a stop at that point leaves no partial change.

The simplest general check is a description of the object taken before the metered step and again after it, with the two required to be equal. I am giving `Play` an optional `describe` callback that takes the ContentPlayer. It runs after the set-up step and its trace drain, before `px_player_set_host_call_limits` sets the net, and again right after the step. Comparing two strings covers every case with one assertion. Writing a separate assertion for each native would be easy to get subtly wrong.

The description lists the object's own members in order, each with its flags masked to the attribute bits (7) and MEMBER_SCRIPT_ACCESSORS, followed by its watchers' names. A 16 MB name is written by its length so the strings stay readable and cheap to compare. To find the object I walk a dotted path from the root clip's scope and fall back to `_global` for the first part. That way "flash.external.ExternalInterface" and "ExtendedEvents" resolve the same way as the local `o`. The pointer is borrowed, because the member holds the object, so releasing the read value is fine.

The cases are chosen for their awkward orderings. ASSetPropFlags is given the list ["a", n], where the short name comes first. Its member is found, and would be changed, before the long name is looked up. The new NamedMembers makes every text first, then finds every member, then applies the flags, so a stop during the lookup of `n` must leave "a"'s flags as they were. addProperty must make no member and watch must add no watcher. For unwatch the watch is set up beforehand, and the stop must leave that watcher in place. ExtendedEvents[n] must create no broadcaster member. The ExternalInterface resolver deletes itself and runs the class's block, so its name has to be read before either step, or a stop would leave the resolver gone and nothing resolved. A shared prefix builds `n` by doubling "x" until its length reaches 16777216 and also defines a function `f`, because addProperty and watch need a callable.

Building a 16 MB string by doubling keeps intermediate strings alive. A copy of the name may also be made partway before the stop, so I am raising the fixture's heap from 96 MB to 128 MB. Otherwise an out-of-memory failure could look like a stop, or hide one. The test needs the runtime headers for members, objects and strings, plus algorithm for `std::min` and functional for the callback.

Each case should still pin down -19, the CPU-time stop and the single "calling" trace, so that the equality of the before and after descriptions means the call really was stopped inside itself and not that it quietly failed. I am also extending the file's header comment to say that what the call would have changed stays as it was.